The test server's request log records method, target, status, body bytes and fault for each request. It does not record whether the client asked for only part of a file. Now that the launcher resumes cut downloads, tests need to see from the log that a retry asked for just the remainder. Each line should also carry the request's Range header when one was sent. Existing lines and their fields must stay as they are.

Today FormatRequestLine joins five space-separated fields (method, target or "-", status, body bytes, fault or "-"), and RequestLog::Write appends that line plus a newline in one call under the mutex. Readers split lines on blanks, so the only safe way to add the Range header is as an optional sixth field at the end. I write it only when the request carried the header. Lines for requests without one stay exactly as they are now, so existing parsers and tests that expect five fields keep working. I add no "-" placeholder for the missing case.

A header value is client-controlled and could hold spaces, tabs or CR/LF. Any of those would split the field or break the one-line-per-request rule, so I replace each of them with "+". Both functions get a defaulted range parameter in the header, which keeps other callers compiling. The server's request handling still needs checking so it passes the received Range value through. A test should show that a resumed download logs "bytes=N-" with N at the cut point, and that a request with no Range still logs five fields.